The archiver lookup can only search `$PATH` for a program named "rar". Other code, and tests in particular, need the same "first executable of this name on `$PATH`" lookup for other programs. That lookup should be usable on its own. How `FindArchiver` behaves should stay the same.

Today `FindArchiver` first checks for `rar` beside the executable using `ExeFolder()`. After that it walks `$PATH` inline. It splits the string on ':', skips empty entries, and returns the first `dir + "/rar"` that `IsExecutableFile` accepts. If `PATH` is unset or nothing matches, it returns an empty string. The `$PATH` walk is general, but the name is hard-coded, so nothing else can reuse it. I'll lift the loop into `FindProgramOnPath(name)` and declare it in the header with a comment next to `FindArchiver`. `FindArchiver` keeps its beside-the-exe check and then delegates. I'm not adding a name parameter to `FindArchiver` itself, because its meaning is "the archiver `ArchiveFileWithRar` would run", and the beside-exe step belongs only to that meaning. While I'm there I'll make `p` and `dir` const.

Edge cases to keep: an unset `PATH` gives "", and empty segments are skipped. The `start <= p.size()` bound still lets a trailing ':' produce one last empty segment, which is then ignored. Tests can set `PATH` with the `ScopedEnv` helper. They should pin down three things: an unset `PATH` returns "", the first executable match in `PATH` order wins, and a non-executable candidate is passed over.